The HTML bracket sheet writes titles, subtitles, round names, member names, clubs, scores and the champion as if they were already CP932. The bracket's text can now hold characters that CP932 has no code for. Those characters get mangled or lost in the generated page. Every user-entered text on the page should come out in the page's CP932 encoding. Any character CP932 cannot hold should still display correctly in a browser.

Right now every user text on the sheet page goes through escapeInto. That function only turns HTML-special characters into entities and appends the bytes unchanged, so it assumes the stored text is already CP932. This file uses it in three places: the caption title and subtitle, the round-name cells in writeSheetHead, and the TITLE element in writeHtmlHead. Once bracket text is document text rather than CP932, the page's bytes are wrong. I want one helper in the shared html header that takes document text and produces the page's form. It escapes markup first. It then converts to CP932 through cp932FormWithReferences, which turns unencodable characters into numeric references like "&#x20BB7;". If the text is pure ASCII, the conversion is skipped and it goes straight to escapeInto.

The order matters. If I escaped after the conversion, escapeInto would turn the new references' ampersands into "&amp;". Every call site that writes user text has to switch: the name, club, score, champion and third-place cells, plus all the uses in this file. The fixed Japanese fragments are already CP932 and stay as they are. Tests should cover an ASCII name with "<" or "&" and a CP932 Japanese name. They should also cover a name containing a non-CP932 character, which must come out as a single intact reference.